The main-window tests build the same window options over and over in several places. In the test that reopens the window to check it remembers its place, page and folders, this is a positional list that silently depends on field order. All tests should make their windows one shared, readable way.

In TheWindowRemembersPlacePageAndFolders, the window is rebuilt by constructing zb::TMainForm from a brace list. That list fills Options by position: arguments, program folder, dialogs, printer page, a seed of 1u and a compose wait of -1. If Options gains a field or its fields are reordered, this line can quietly put values in the wrong places. Other tests repeat the same options by hand. I want one fixture helper that returns the standard options, and one that rebuilds the form from any options.

I cannot call the existing Make here. It clears the remembered "Ordner" and "Zuletzt" settings and resets the fake dialogs, which would wipe exactly what this test checks. The rebuild helper therefore has to skip that. It deletes the old form before making the new one, where today the new window is constructed while the closed one still exists. It also resizes the window to 900x700, so PlaceOnScreen must still restore 850x560 from the settings. The seed moves from 1 to 12345, which probably does not matter because the test only checks geometry, the PageControl2 index and the folders. The test should still expect size 850x560 and tab index 1.